Several unit test files each define their own fake command context. The kortest command tests have one, the mesh-writing command tests have another, and they are nearly identical. Each duplicate reports the "inCommand" flag and a model container. I want tests to share one fake context so the copies cannot drift apart and new command tests do not need to write yet another one.

The kortest command test file defines a local `Context` deriving from `IKorCommandContext`. Its `GetFlag` returns true only when `inCommand` is set and the name asked for is "inCommand", and its `ModelContainer()` always returns nullptr. The mesh-writing command test has a `FakeContext` with the same `GetFlag` logic, plus a settable `model` pointer that `ModelContainer()` returns. The two copies differ only in that model pointer. That is the drift risk: the next test to copy one of them could pick either behaviour. So I'm moving one fake into the unit-test support headers as `FakeCommandContext`. It takes the superset: `inCommand` and an optional `model` that defaults to nullptr, so the kortest case keeps the null container it had before.

In this file I replace the include of `component/ikorcommandcontext.h` with the support header, delete the local class, and switch `AvailableUnlessACommandIsRunningAndNeedsAFactory` to the shared type. The assertions stay as they are: the command is available when idle and unavailable once `inCommand` is true. The mesh test gets the same swap. The shared header has to include the interface itself and keep the `KOR_CLASS` registration, so `IPtr` still works. Test names elsewhere that use `Context` or `FakeContext` probably need a check for stray references.